Lines with many words that might be macros are expanded more slowly than they need to be. Today each such word is looked up in the macro table the moment the scanner reaches it. That lookup often has to wait for memory before the scan can move on, so a long line pays for every one of those waits in turn. I'd like the lookups of a line to overlap instead. The output must stay byte-for-byte identical, and that includes very long lines and a word that ends in a lead byte at the end of the line.

Today `ScanCode` finds the end of a word and asks `m_dictionary.MayHold` whether it could be a macro. When the answer is yes, it calls `FlushWord` at once. `FlushWord` calls `CMacroTable::Find`, which checks `MayHold` again, hashes the name and walks the slot. Only after that does it append the text since `*copied`, expand the word and move `*copied` to the word's end. Every candidate therefore stalls on its own slot load before the next one is even found. The loads are independent of each other, so the time spent waiting is just a sum of the per-word stalls.

My plan is to split the lookup. When a word is found, I record its start, end and hash and prefetch its slot right away. The real `Find` calls run once the line has been scanned, or sooner if the batch fills up. By then most slots should already be in cache. For this, `CMacroTable` has to expose `Hash`, a `Prefetch` that forwards to `CNameIndex`, and a `Find` overload that takes a precomputed hash and skips `MayHold`, since the caller has already checked it. `CNameIndex::Prefetch` only needs `__builtin_prefetch` on `m_pSlots[hash & m_nMask]`, guarded for a null table. I considered looking up each word and prefetching the next one as I went, but the scanner does not know the next word until it reaches it. Batching per line is simpler and keeps the scan loop itself unchanged.

Output order is the part that needs care. Expansion relies on `*copied` only ever moving forward. Because the batch holds words in scan order and `ExpandNotedWords` processes them in that order, the copy-then-expand sequence stays the same as before. `ScanAndEmit` has to reset the count at the start of every line. It also has to expand any pending words right after the loop and before it works out `rest`, or the tail copy would write out words that have not been expanded yet as they stand.

The batch is a fixed array of `kNotedWords` entries, so it can overflow. The common path in `ScanCode` appends directly when `j <= length` and there is room. Everything else goes to `NoteWord`. If the batch is full, it is flushed first. The other case is a word that runs past the line because a final lead byte took the appended space (`end > length`). Such a word cannot be looked up from `line`, so it still goes through `m_scratch`. Before that, the pending words must be expanded so that `*copied` has reached the earlier words. Then the scratch copy is looked up directly with the hashing `Find` and expanded, just as `FlushWord` did. If the scratch buffer fails, I set `m_bOutOfMemory` and return as before, and by then the earlier words have already been written out. That word is the last candidate on the line, so nothing is noted after it.

The only declaration changes I expect are in the class: replace `FlushWord` with `NoteWord` and `ExpandNotedWords`, and add the small `NotedWord` struct, the array and `m_nNoted` as members. The `length` parameter of `ExpandNotedWords` goes unused, but I keep it for symmetry. Any other callers of `FlushWord` still need a check before I remove it.

Tests should pin down two things. The first is a line with far more candidate words than the batch holds, mixing defined and undefined words, such as a hundred words where every third is `a` and the rest are `X`. That checks that flushing mid-line keeps every expansion in place. The second is a line where defined words come before a word ending in a lead byte at the line end. It should show that the earlier words are expanded first and that the scratch-looked-up word still expands correctly.